The cooling tower block accepts design points that it cannot honour and says nothing. If the design outlet temperature lies below the design wet bulb, no tower could reach it. If it asks for more cooling than this packing can give, the block sizes the air flow at the upper limit, and the water then leaves warmer than the design says. Either way the user gets results that silently differ from what they specified. The first case should be refused and the second warned about, both at initialisation and after a parameter change. The remarks should also say how humidity below 0 °C and the wet bulb are read.

Today tiesHold only checks that the design cools. The design inlet must lie above both the design outlet and the design wet bulb; otherwise it reports designDoesNotCool with the three temperatures and fails. Nothing compares the cooling the design asks for with what the tower can deliver. The remarks already explain what happens silently: a design at or above the packing's ck gives λ = 10. ck is capped at 1 so the water never leaves colder than the wet bulb. So a design that goes past ck is sized at ten times the least air-to-water ratio and simply misses its outlet. A design outlet below the wet bulb is treated the same way, although it is physically impossible.

The share the design asks for is (twin0 − twout0)/(twin0 − tfair0). I compute it in double after the existing cooling check passes. That keeps the denominator positive, and it keeps the old error first and unchanged. I take ck from design(b) rather than recomputing the packing fit, so the check and the sizing cannot drift apart. If the share is at most ck, the design is reachable and nothing is said. Above 1.0 the outlet is below the wet bulb: that is an error, designBelowWetBulb, and tiesHold returns false. Between ck and 1 the design is possible in principle but not with this packing: that is a warning, designBeyondPacking, and tiesHold still returns true so the run continues with the λ = 10 sizing. The boundaries matter. A share of exactly 1 with ck below 1 only warns. A share equal to ck passes quietly. Both messages get the share and the three design temperatures, and the warning also the packing and ck, so the user can see how far off the design is.

The two new codes need entries in the message table under COOLTW. The remarks need updating to name the warning and the refusal, and to say they apply at initialisation and after a change. tiesHold probably runs at both points, but I should confirm that. I also want the remarks to say that relative humidity below 0 °C is read over ice, as the other humid-air blocks read it. They should say how far this Merkel wet bulb can sit from the thermodynamic wet bulb and the ice bulb, and that freezing in the packing is not modelled.

Tests should cover a share below ck (no message, true), a share between ck and 1 (warning, true), an outlet below the wet bulb (error, false), and a non-cooling design, which must still give only designDoesNotCool.